With focus in a control inside a form, pressing F10, Alt, or Alt with a letter does not reliably open the form's menus. This is worst when the form draws its menu bar as a skinned band of its own. Keyboard users need the menu bar to respond the same way wherever focus sits. Alt+Space should keep its usual behaviour.

Today a control's WndProc gives WM_SYSCOMMAND no special handling, so SC_KEYMENU raised in a child control takes the default route. A skinned menu bar probably listens for it in the root window's handlers, so the keystroke never reaches it. I'll catch SC_KEYMENU (masking WParam with 0xFFF0) in TControl::WndProc. For a control with a parent, I'll forward it with SendMessageW to GetAncestor(handle_, GA_ROOT) and hand back that result. I'll skip it when LParam is ' ', which leaves Alt+Space to default processing. I'll also skip it when the root is the control itself, which avoids sending the message back to itself. Forwarding at the control is simpler than teaching every skin to find focused descendants.

Since a skin now has to sit in front of a form's handlers next to others such as TTrayIcon, the single swappable WindowProc slot is too fragile. Components that hook and unhook in any order could restore a stale handler. So WindowProc becomes a dispatch through a HandlerChain. The constructor no longer assigns it, and TTrayIcon moves to a HandlerLink with a next handler. A test should focus a child control, press F10 and Alt+letter through the new key helper, and check that the form's menu bar opens, including the skinned case.